Rita's first menu in her room opens later choices according to topics asked in other conversations, and her crystal choice should depend on holding the right container. Most of these rules are not checked one by one today. A regression could open a choice from the wrong source, open it from a topic that was only offered, offer a name topic before that character is known, or treat the hero's own bio-container as the crystal. Every source-to-choice rule, and the crystal condition, should be pinned down separately so that such mistakes fail clearly.

The suite already covers some of Rita's unlocks one at a time, such as the safe places raising the Quil and the Nexus, the neighbour's chamber appearing only once it is known, and the ten-choice cap on the first menu. What it lacks is a check for each later choice of the first menu against its own source. Other topics' levels drive these choices. As the comments in these tests put it, a value from 2 to 49 means "asked", and 1 means only "offered". A wrong mapping, or an off-by-one on that lower bound, could slip through while the existing tests still pass.

I plan a table-driven test in the same style as the sibling conversations. The hacker, Jake, professor and doctor tests each get an "each source opens its choice" case list at the same time. For every case I enter scene 324 with DoctorMet plus one or two words, start Rita's conversation at topic step 2, and compare the whole menu. An exact comparison is stronger than Offers(id), because it also shows that nothing else opened. When no source is set, the menu is 210, 420, 7010, 9000, and each row that opens a choice adds exactly one id. Some sources share a choice. Both jessicaTopicImplantUse and jessicaTopicImplants open 630, and both versions of Jessica's black uniforms open 650. These rows belong in the table so that neither alternative is lost. SCOPED_TRACE on the printed menu tells me which row failed.

The edge cases are the interesting rows. hackerTopicNexus at 2 opens 690, but at 1 it must leave the base menu alone, which pins the "offered is not asked" rule. The name topics work differently. ritaTopicJessica at 1 opens nothing until jessicaAcquaintanceLevel is 1, and only then does 240 appear. The same holds for ritaTopicSebastian with sebastianAcquaintanceLevel and 270. Both the ungated and the gated row go in, so the acquaintance condition is checked from both sides. I do not add a row above 49 for Rita. The doctor test covers that bound with preacherTopicQuil at 50.

The second test is about choice 2040. It should wait for the crystal, the bio-container with id 10008. A hero who carries only his own container, which is probably itemBiocontainer1 with id 10001, must not get it. I set up scene 301 with ritaTopicCrystal at 1, add itemBiocontainer1 to the inventory, and start at topic step 3. The expected menu is exactly 2010, 2020, 7010, 9020. This guards against a check that only asks whether any bio-container is held. The existing test where she takes the crystal already covers the positive side.

No production change should be needed if the rules are right. If a row fails, the gating code for that choice is what needs a look. The Jessica file also gains a check of her trust right after each version of her story, and that change stands on its own.